Frame pictures, drawn as a 4×4 grid of cells, stretch their edge cells along each side of a panel. In many frames only a thin border inside those cells is visible, and the rest is transparent. That transparent area is still drawn at full cell depth, which wastes fill on large panels. The picture's existing visible-area scan doesn't help, because a frame's border runs right out to the picture's edges. I want the engine to know, for each noted frame picture, how deep its border actually reaches in from each side, so the frame can be drawn thinner. The result must look exactly the same as it does now.

Today `VisibleBoxes::Note` runs `ScanPicture` and drops whatever it held for the handle. It then bails out for handle 0 or when no boxes were found. It also bails out when level 0's box covers the whole picture, because such a picture "gains nothing" from trimming. A frame almost always shows at its outer edges, so it falls into that last case and nothing useful is kept. Even if it were kept, the joined visible boxes describe the picture as a whole. They can't tell the frame drawer that the top edge cell only needs its top few texel rows.

I'll add a separate per-handle record of four fractions, one per side, each in texture coordinates measured from that side. The default is a quarter, meaning the whole cell, so a handle that was never noted, was forgotten, or was cleared behaves as it does now.

The scan has to happen before the "shows to its edges" early return, or frames would never get one. It should only run for pictures that aren't opaque and are at most `kMaxFrameSide` on each side. Larger pictures are probably not frames, and scanning them costs time.

For each side, I look at the edge cell's row or column, but only across the middle half of the picture. I widen that by one texel at each end, because linear filtering at the edge cell's ends reads into the corner cells. The depth I record is the far edge of the deepest visible texel. I add one more texel as margin, since filtering reaches half a texel past where it samples. I divide by that level's width or height and take the largest value over every mip level, since a small level's texel covers more of the picture. Finally I cap the result at a quarter.

Some levels can't be split into whole cells: anything under 4 texels on a side, or with a side that isn't a multiple of 4. Sampling those reads across cell boundaries, so for them I return the whole-cell default straight away.

The vector is indexed by handle, so it has to grow when a new handle is noted. `Forget` has to reset the entry, and `Clear` has to empty the vector, or a stale reach would outlive its texture. The frame-drawing code also has to read this value and shorten its edge cells to match. That path still needs a look to make sure it uses the reach only for the depth of the edge cells, and leaves the corners alone.

Tests should cover several cases. A small frame with a thin border should give a reach of its border depth plus a texel, taking the worst over all levels. An opaque picture and one wider than the limit should keep the quarter. A picture with a level that isn't a multiple of 4 should fall back to a quarter. Ink just outside the middle half but within one texel of it should still count. After forgetting or clearing, the reach should go back to a quarter. Most importantly, a frame drawn with the trimmed edges should render the same pixels as before.